The server console has three faults. The date in the status bar gets cut off in locales with long day and month names, such as "Wednesday, 30 September 2026", because its box does not grow with the text. Every grid refresh repaints and rebuilds the text of every computer row, even when only one computer changed, and a burst of notices repeats that work. Closing the console, or restarting it after a language switch, can leave the program running while bill windows are open. The date should always show in full, refreshes should touch only the rows that changed, and closing or restarting should always end the program.

The console tests already start a full server window with a database and a room of computers, then inspect the window's widgets. Today, beside the title and the user label, they only check that the time label is not empty. They never check that the date label is wide enough for its text. The stdate label needs to size itself to its contents. The test should set both the current date text and a long English date on the label, force the parent layout to activate, and compare the contents width against the font's horizontal advance for that text. Activating the layout matters, because without it the geometry can lag behind the text and the check would pass or fail by chance.

For the grids, the model is getting a per-row cache. Each row keeps its texts, colour and measured widths, together with a key built from the fields the cells depend on: name, login and logout, current time and price, limit, discount rate, page totals, cards balance, bill number and online state. A row is rebuilt only when it is not filled or that key differs. The cell painter takes the cached width, so it no longer measures the text on every paint. Setting a font invalidates every cached row. I could instead emit dataChanged for the whole table on each refresh, as the code effectively does now, but that is the cost I want to remove.

The test for this needs a way to ask the model which rows it reported as changed, and a role that returns the cached text width. The test starts the window and drains the first pass of the event loop. It then clears the changed rows and checks that a second call returns an empty set. Next it bumps PC2's price and mono page count and calls RefreshGrids fifty times. Exactly PC2's row must be reported, once. Its price cell must show the new money text, and the width role must match QFontMetrics of the grid font for that text. After another processEvents nothing further may be reported, which pins down the coalescing: many notices in one pass give one repaint.

Closing has an awkward edge. Bill windows ignore close and only hide themselves, so anything that waits for every top-level window to close before the loop ends will never finish. The test covers both exits in one loop: a WM_QUITREQUEST carrying the matching CloseCheckValue, and triggering the English language action, which restarts. Both are posted with a zero-length single shot so they run inside QCoreApplication::exec. A guard timer of 10000 ms exits with 7 only if the loop was not left, so a hang shows up as a wrong exit code rather than a stuck run. After exec returns 0, RestartFlag must match the path taken and the window must report IsClosed. The window is then reset so the next round starts clean.

Each round shows every bill in BillList first, and the test asserts there are at least two. One open bill could pass by luck if a single hidden window happened not to block the exit.

The local FreePort helper, which looks for a port free for both TCP and UDP, moves into the shared test support so other test files can probably use it too. This file then calls testsupport::FreePort. The new includes, QFontMetrics, QLayout and QTimer, come with the tests. I still need to check that the status bar layout actually lets the date label grow rather than fixing its width.